LinkTree holds the target directory twice, once as a QDir and once as a raw string, and builds link paths from the string while creating subdirectories through the QDir. The two can disagree, so links should be built from the same directory the subdirectories are made in.

Today LinkTree sets both dir and path from dirPath. It creates each subdirectory with dir.mkpath(sub), but it builds linkPath by joining the raw path string with sub, fileName and linkSuffix(). QDir probably normalises what it is given. An empty dirPath, for instance, probably means the current directory to QDir, while the raw string would produce a link path that starts at "/". A trailing slash or native separators may also be handled differently. When that happens, the link is aimed at a place other than the directory just made, and engineFor(file)->link fails or writes somewhere unexpected.

I'll drop the path member and build linkPath from dir.path(), so one object decides where everything goes. Another option is to normalise the string by hand, but that still leaves two copies that can drift apart. The mkpath call and the made set stay as they are. A test should construct LinkTree with an unusual directory argument, such as a trailing slash or a relative path, and check that each link ends up inside the subdirectory that was created.